Giving a Worker something to run is clumsy today. Every caller has to write a class that derives from an abstract task interface, overrides a virtual run, and is heap-allocated into a unique_ptr. Tests need a helper just to wrap lambdas this way. Callers should be able to pass a plain callable or lambda that takes the clock. The worker must still drop the task on its own thread, however it ends.

Right now Worker takes a std::unique_ptr<Task>, where Task is an abstract, non-copyable class with a virtual run(TickClock&). run_task on the worker thread calls task->run(clock) inside a try that reports exceptions, and the task is destroyed when run_task returns. That destruction is what releases the collector's queue sender before the owner stops the worker. I will make Task an alias for std::function<void(TickClock&)> and take it by value. run_task will then call task(clock), and because it owns the function object by value, the task is still destroyed on the worker thread.

The catch is that std::function needs a copyable callable. Collector holds a move-only sender, so collect_once will capture it through a shared_ptr. The lambda stays the only owner, so dropping the task still closes the queue. SamplerTask becomes a plain functor with operator(). The tests lose task_of and Idle. These tests should still pass: the one where a throwing task's captured guard is destroyed before shutdown, the signal-mask test, and the one where stop() allocates nothing.